Copying a file over an existing target goes through a named temporary file next to the target. If the program is killed midway, that file stays behind, and later runs may even pick it up as a normal file. A source that is still being written while it is copied is also copied as it was, half-finished, with nothing to say so. A killed copy should leave as little as possible, and any leftovers should be recognised, skipped and cleaned up. A source that changes during the copy should leave the target untouched and be reported as changed.

Today CopyFileReplacing on POSIX uses an O_TMPFILE file only when the target does not exist yet. It fills the unnamed file and links it to the target's name. An existing target, or a file system without O_TMPFILE, goes through mkostemp with a ".tarsel-XXXXXX" name, and the rename happens as soon as Fill and close succeed. So every replacement has a named file on disk for the whole copy, and nothing ever checks whether the source stayed the same while it was being read.

I want the unnamed route for existing targets too. I'll move it into a helper, CopyUnnamed, which reports through its return value whether it handled the copy. A new target still gets its name directly through NameUnnamed. If that fails with EEXIST, meaning the target appeared meanwhile, or if the target already existed, the file needs a name before rename can replace the target in one step. NameTemporary gives it a random prefix-plus-six-alphanumerics name, retrying on EEXIST, and the name lives only until the rename. The helper returns false in three cases: the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the file cannot be named for any reason other than EEXIST (for instance no /proc and no capability). When naming fails it rewinds the source with lseek so the named route starts from byte zero. If the rewind itself fails, that failure is the result. If close fails after the direct link, I unlink the target I just created.

Before any naming, SourceUnchanged compares device, inode, size and st_mtim. It asks both fstat on the open descriptor and stat on the path, so a file renamed over the source also counts as a change. A failure gives the new CopyStatus::SourceChanged. On the unnamed route nothing has a name yet at that point, so nothing needs cleaning up. The mkostemp route gets the same check before its rename and unlinks its temporary file on every failure path. I considered checking only the descriptor, but that misses a replaced file, and the header comment promises to catch that.

Leftovers must be recognisable. The prefix becomes CopyTemporaryPrefix, shared with the Windows code, and on POSIX the mkostemp template becomes the prefix plus six X's. The random names and the mkostemp names then have the same length, TemporaryNameLength. IsCopyTemporaryName accepts exactly that length, the prefix and alphanumeric characters. That probably covers mkostemp's substitutions, but I should confirm which characters it uses. RemoveCopyTemporaries deletes only regular files with such names, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are left alone. The walk still needs a look so that it skips these names.

In the same file, CreatePrivateFolder is renamed to CreateUniquePrivateFolder. The name becomes free for a plain mkdir with mode 0700 that accepts EEXIST. Alongside it come CurrentUserId (the effective uid) and IsPrivateFolder, which requires a real folder owned by the user with no group or other bits. These probably serve a fixed per-user folder for the instance lock and socket, and every caller of the old name needs updating.

Tests should check several things. A source whose size or mtime changes during the copy, or that is replaced by another file, gives SourceChanged, leaves the old target content and leaves no prefixed file in the folder. Normal replacement and new-target copies still keep content, mode and times. IsCopyTemporaryName rejects wrong lengths, wrong prefixes and non-alphanumeric characters. RemoveCopyTemporaries removes a matching regular file and leaves a matching symlink, a matching folder and non-matching names in place.